The library needs to be usable as a shared library, but its public headers declare nothing as exported. Code in another module, such as a database provider, the application or a test executable, cannot link against the provider seam when the library is built that way: registering a provider, reporting a statement, raising the shared ADO-style errors, or using the provider interfaces and the structs passed through them. The provider seam's public types and functions, and the library's other public headers, should be reachable across the module boundary. The static build should keep working unchanged.

Right now the provider seam header declares its structs (Capabilities, ColumnInfo, ParamBinding), its abstract interfaces (ICursor, IStatement, IConnection, IProvider), the errors functions, RegisterProvider and NotifyStatement as plain declarations. In a static link that is enough. In a shared build, where symbols are hidden unless they are marked, none of them leaves the library. A provider living in its own module then has nothing to call when it registers itself or reports an execution through NotifyStatement.

The fix I want is one export annotation that every public header uses, coming from a single shared header under platform. It should probably resolve to export while the library itself is built, to import for consumers, and to nothing in a static build. I'd rather do this than keep a module-definition file or a hand-kept symbol list. Those have to track mangled C++ names, and nobody would keep them up to date as declarations change. The annotation sits on the declaration it belongs to, so a new public function or class gets it when it is written.

For the interfaces I'm marking the whole class, not individual members. They hold only pure virtuals and a defaulted virtual destructor, but marking the class likely gives their vtables and type information one home. Casts and exceptions that cross the boundary then agree on the type. Capabilities, ColumnInfo and ParamBinding get marked too, since they appear in the interface signatures. The enum DataTypeEnum needs nothing. For the errors functions the annotation has to go after [[noreturn]], because the standard attribute has to lead the declaration and the vendor-specific specifier follows it. I need to check that this ordering compiles on every toolchain.

There are edge cases. Exported classes that hold std::wstring or _variant_t members, as ColumnInfo and ParamBinding do, are likely to trigger the compiler's warnings about members without a DLL interface. Those warnings need a look, and maybe a targeted suppression, not a silent workaround. The defaulted member initialisers and inline destructors should stay as they are. Marking the class shouldn't change its layout or defaults, only where its symbols are visible.

The same treatment has to reach the rest of the public surface: the sorting classes, the schema and listing classes, CSQLHelper, the date types, the criterion parser, the settings and search-field managers, and free functions such as FormatSQLValue, GetTickCount and GetCurrentThreadId. A consumer that uses any of them would otherwise fail to link. Every header touched needs to include the export header itself, not rely on include order. The build files have to define the "building the library" switch only for the library target, so consumers see the import form. That part of the build configuration still needs checking.

A test should link a separate executable against the shared build and exercise the seam from outside. It should register a trivial provider, have it call NotifyStatement, and catch what each errors function throws. It should also dynamic_cast an IProvider pointer across the boundary, so a missing type-information export would show up. The static build should go on compiling and passing its existing tests, with the annotation expanding to nothing.